The data module's public surface still uses the names of an older style: capitalised methods such as NextCounter, NewQuery and RunUpdateScripts, and opaque member names like DtbAP001 and IBTransactionAP001 for the connection and the default transaction. The tests and benchmarks follow suit and hold the module in a variable called dm. This does not match the lowerCamelCase the rest of the code uses, and it makes the tests harder to read. Rename these to clear, consistent names throughout, including every test and benchmark that uses them. Behaviour must not change.

Today the counter tests drive DataModule through NextCounter, NewQuery and RunUpdateScripts. They commit or roll back through a member called IBTransactionAP001. Elsewhere the connection is reached as DtbAP001. The fixture keeps the module in a unique_ptr named dm. None of these names says what the thing is: "AP001" and the "IB"/"Dtb" prefixes carry no meaning a reader can use. The capitalised method names also stand out against the lowerCamelCase used by db::Query's setSql and execSql and by the transaction's commitRetaining. The need is readability and consistency, not a fault in behaviour.

I'm renaming, on DataModule itself, NextCounter to nextCounter, NewQuery to newQuery, RunUpdateScripts to runUpdateScripts, DtbAP001 to connection and IBTransactionAP001 to transaction. I'm also renaming every caller. In this counter test file that means the fixture member becomes dataModule, including its reset in the destructor. Each call site moves to the new names: the lambda that takes numbers on two threads, the insertRows helper that commits with retaining, the rollbackRetaining call, and the update-script runs. The data module tests, the counter benchmark and the CV import benchmark need the same treatment. These include the places that open the connection before the clock runs and pass the module to ImportSession and CvMessage.

I could keep the old names as deprecated aliases beside the new ones, but that leaves two ways to say the same thing and invites drift. The callers I know of are all in the project, so a clean rename is simpler. I'm also not touching names on CvMessage such as AtualizaBD, Linhas or Log.Linhas in this pass. They belong to another class, and mixing them in would widen the change for no gain here. Test names such as NextCounterHandsOutTheNextNumberAndCommitsItAtOnce and the benchmark registrations can keep their wording. They are descriptions rather than references to the method.

Edge cases are about not changing meaning by accident. nextCounter keeps its optional count argument: the TVAGA call with 3 and the TCANDIDATO call with 5 must still reserve a block. The constructor still takes the application directory and an optional message sink, which may be null for the third module and the benchmarks. The renamed transaction member must still be the default transaction that newQuery attaches to. The existing test that compares q->transaction() against its address, and q->connection() against the connection, already pins that down once renamed. A stray use of the old names anywhere else in the program, such as windows or import code, would fail to compile. That is the safety net, but I still need to search the whole project for DtbAP001, IBTransactionAP001 and the capitalised method names, including comments. The benchmark header comment mentions NextCounter and should read nextCounter.

Since this is purely a rename, no new test is called for. The existing suites are the check. The race test must still see no shared numbers between two connections and 250 distinct DWCONTADOR values from the schooling trigger. Counting must go on from a raised number and refuse to go back. The default transaction must read numbers given since it started. The update script must move counters into sequences once only, and must leave the table alone when other connections are open or it has columns of its own. All of these should pass unchanged in their expectations.

I'll build the tests and both benchmarks after the rename, so any missed caller shows up as a compile error rather than slipping through.